The per-tile activity lists in a materialized schedule are reserved too small when a tile is the partner of paired sends. The reserve counts only sends and receives, yet each paired partner send adds one more activity to that tile. On a whole-board broadcast phase, a tile's list outgrows its reserve by those last few entries. It is then copied whole into fresh memory. Reserve enough up front.

Right now `MaterializedSchedule::make` counts sends per source tile and receives per destination tile. It then reserves `sends[tile] + receives[tile]` for each tile's activity list. The comment above the reserve already says there is one activity per send, per receive, and per send of a paired partner, so the third term is simply missing. A tile holding thousands of entries that overflows by a handful of partner activities pays a full reallocation and copy. I'll add a third count, `partner_sends`, and bump it in the same loop over transfers when the width is `ExchangeItemWidth::Paired` and a partner is set. I'll then add it into the reserve. Counting in the existing pass is cheaper than a second walk over the transfers.

The partner tile is not validated here the way `check_tile` validates sources and destinations. Rejecting a bad partner probably belongs to `append`, so I only count partners below `tile_count` and skip the rest. A bad index must not write past the vector, and making it an error here would change where the failure is reported. A test should build a paired send whose partner also sends on its own. It should check that each tile's final activity count matches what placement produces, and that the freshly made schedule's capacity is at least that count for every tile.